Two of the process-level test suites, the compute command tests and the extra-commands tests (compute --warnings, export, backup), each carry their own copy of the code that launches the binary. That code feeds it stdin, captures stdout and stderr, and decodes the exit status. The copies have already started to drift. I want one shared way for tests to run the program, so a fix or improvement reaches every suite.

Right now the ExtraCommands fixture's `run` and the ComputeCommand fixture's `compute` each declare a local `Outcome` struct. Each writes the input to `in.txt` in the temp dir and builds a shell command that redirects stdin from that file and stderr to `err.txt`. Each reads stdout through `popen`/`fread` in 4096-byte chunks, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (otherwise -1), and reads the error file back. They already differ slightly. One reads stderr with its static `read` helper in binary mode, the other with a plain `ifstream`. That kind of divergence is what I want to stop.

I'll move the type and the runner into a support header next to `temp_dir.h`, called as `run_program(dir, command, input)`. Each fixture then keeps only its own prefix, either the bare binary plus args or the binary plus `compute`, and pulls in `Outcome` with a using-declaration so existing assertions on `status`, `out` and `err` compile unchanged. Passing the directory keeps the scratch files inside each test's TempDir. The `<sys/wait.h>` and `<cstdio>` includes leave these files.

The shared helper has to keep the existing behaviour exactly. That means byte-exact stdout, stderr read in full, and -1 for abnormal termination. I should also check the build picks up the new support files.